The trailing comments in the SoldierCells class declaration are ragged. The destructor's comment does not line up with the constructor's just above it, and HeldFlags' comment does not line up with GetHeldRound's. The header should follow the project's formatting so that future diffs show only real changes.

Two trailing comments in the SoldierCells declaration sit one space after their code, while the line directly above each has a longer declaration with its comment further right. The destructor's "the pool's soldiers no longer held" follows a shorter line than the explicit constructor taking the manager's soldier pool. HeldFlags' "a soldier settling" follows a shorter line than the inline GetHeldRound. An automatic formatter that aligns consecutive trailing comments would probably flag both pairs. I will pad each comment out to the column of its neighbour rather than rewording or moving comments. That keeps the text the same and leaves the declarations unchanged.

This touches whitespace only. No signature, constant such as kCellSize, or deleted copy operation changes, so nothing that includes the header behaves differently. It fits the same clean-up elsewhere: the Forget comment in EntityMgr::FreeEntity and the wrapped lambda in SoldierPlanner::IsPlaceOccupied. There is nothing behavioural to test. It is enough that the build still compiles and that a formatting check over the header reports no changes.